The comment on MakeSegmentSpriteQuad defines the offset n by dividing by twice the length. It does not say what a zero-length segment produces. Generators that draw strips may pass such segments. The behaviour should be defined and documented so they get finite corners instead of NaNs.

Today the declaration says n = (-d.y, d.x, 0) / (2 length), and the four corners are start ± n w0 and start + d ± n w1. Taken literally, a length of 0 divides by zero and the corners become infinite or NaN. Zero-length pieces are plausible from strip-drawing generators such as lightning or plant, which the generator draw tests now include. I want the contract to be explicit: a length of 0 gives n = 0, so the corners collapse onto start and start + d.

I could make every caller skip or guard degenerate segments. That spreads the same check across several generators and is easy to forget, so the single helper is the better place. Length is passed separately from d. So with length 0 and a nonzero d, the quad degenerates to the line from start to start + d rather than failing.

I still need to check that the definition of MakeSegmentSpriteQuad actually tests for length 0 and sets n to zero, not just the comment. A test should call it with length 0 and confirm all corners are finite and equal to start or start + d.